When a firmware update is running and the user closes the window with the window manager's close button, Tarvix refuses and shows "A firmware update is running…". But it never closes afterwards, so the window stays open after the update despite the promise. Each further click also raises the same box again. A signal-driven close made during a second update, after an earlier one was carried out, also seems not to be carried out. Every close request made during an update should be kept until the update finishes, then carried out, and explained to the user only once.

Today `closeEvent` ignores the event while `advanced_->busy()` and shows the message box, but it sets up nothing to retry. Only `requestClose` creates the `pendingClose_` timer, which polls `closeWhenSafe` every 100 ms, so a close from the window manager is simply dropped. `requestClose` is also weaker than it looks. It logs and starts the timer only when `pendingClose_` is null. Once the timer has existed and been stopped by `closeWhenSafe`, a later request neither logs nor restarts it.

I want one helper, `keepClosePending`, that both paths share. It creates the timer if needed and (re)starts it. It returns true only when no wait was already active, so each caller can decide whether to speak. `closeEvent` shows its box only on that first true, and `requestClose` logs only then. Checking `isActive()` rather than just whether the timer exists is what lets a second update after a finished one work again. `closeWhenSafe` must tolerate a null `pendingClose_`, since it no longer relies on `requestClose` having run first. Its existing step of closing any other active modal widget also takes care of the now-stale "update is running" box, if the user leaves it open until the update ends. I'll add a comment saying so.

The test should run both askers, `requestClose("SIGTERM")` and a plain `close()`, each twice during a gated update. It should check that the window stays visible and that the flash has not finished yet. After opening the gate, it should check that the update completes, the journal entry is gone, and the window hides. The SIGTERM path should produce no message box, and the window-manager path exactly one.